Two problems in the file browser dialog. Double-clicking a file is meant to confirm it the same way as pressing OK, but it often does nothing: the first click selects the file, yet OK is not enabled yet when the double-click's OK press arrives, so the press is dropped. Separately, the list should show folders first, in the same order the menus use, instead of the browser's default ordering.

Today fileDoubleClicked just calls okButton_->triggerClick(). That click goes through the message queue and only acts if OK is enabled when it arrives. OK's enabled state follows the selection, but it is only updated from timerCallback, at the next tick. The first click of the pair has just made the selection, so the posted click usually arrives before that tick and is ignored. The fix I prefer is to call timerCallback() right before triggering the click, so the buttons match the selection at that moment. I don't want to press OK directly, because that would skip the enabled check that stops a double-click on something not allowed. I also keep the early return when okButton_ is null.

For ordering, I create a FolderFirstFileList over browserComponent_ in build(), right after the browser exists. I declare it after the browser, and in the destructor I reset it before the browser's listener is removed and the browser is destroyed, since it refers to the browser. A test should check that a double-click on a file confirms it on the first try, and that folders come before files in the list.